Two games can write training records to the same file at the same time, and then records get lost. When one game's write fails partway, the log "undoes" it by cutting the file back to the size it saw earlier, or by deleting a file it thinks it created. If the other game appended in the meantime, its lines are destroyed too. Both games can also write the header when the file starts empty. Concurrent appends should keep every whole line from each game, in each game's order, with one header. A failed write must never take out what another game wrote.

Today `TTrainingLog::Append` opens the file with QFile in append mode and notes whether it already existed. It reads the size, writes the header if the size is zero, and otherwise checks the last byte so that a line cut off earlier does not run into the new ones. It then writes everything and calls `fdatasync` with the file-size signal quieted. If that fails, it cleans up: it resizes the file back to the recorded size, or removes the file if it had not existed. That is correct for one writer and destructive for two. Between reading the size and truncating, another game may have appended whole lines, and `resize` or `remove` throws them away. The size-zero check is also unguarded, so two games starting on an empty file both write a header.

The root problem is that the decision about what to write and the write itself are not atomic with respect to other processes, and that the recovery step reaches back into bytes this process does not own. So I want an exclusive `flock` held for the whole append. Under that lock I `fstat` the file, decide on the header or separating newline, and write once. I drop the undo entirely: nothing is ever taken out again. I open with raw `open` using O_APPEND and O_CLOEXEC rather than QFile, because I need the descriptor for `flock`, `pread`, `fallocate` and a plain `write`. I also want the lock to be released just by closing. A small RAII holder does that, and it reports the errno of whichever step failed.

Without truncation, a failed write must mostly be prevented rather than repaired. The common partial-write cases can be known beforehand. One is a write past RLIMIT_FSIZE, which I check against the current size plus the byte count. The other is a disk or quota that is full, which I detect by reserving the range with `fallocate` and FALLOC_FL_KEEP_SIZE, failing only on ENOSPC or EDQUOT. A filesystem that does not support reservation should still be written to, so any other `fallocate` error is ignored. With those checks, a game at its size limit fails cleanly with nothing written, which probably also keeps the existing half-way-failure test's "file as it was" expectation true.

Some cases remain. The write can still be cut short by a signal or something unforeseen. I retry on EINTR, and otherwise accept a cut line: the reader already leaves damaged lines out, and the next append's last-byte check adds a newline before its own lines. A short write and an errno failure get different reasons. `fdatasync` keeps its own failure message. I keep `TNoFileSizeSignal` around the write in case the limit check misses something. If `open` succeeds but `flock` fails, the holder still closes the descriptor.

Other code probably needs nothing new, since `Fail` still carries a reason string. I should confirm that `Fail` warns only once while failures continue, because the new test counts on exactly one warning per game.

The test should fork two processes that wait on a pipe and then start together. Each writes many lines and, before every good line, makes several appends fail by setting the size limit to the file's current size. The file should end with no damaged lines, exactly twice the per-game count of records, each game's records in the order it wrote them, and a single header. Each child should report one warning and every expected success and failure. Using /dev/shm when it exists keeps the per-line syncs cheap.